Resending should only be possible for one of my own messages whose send failed. Today a message that already went through, or one I wrote on another device, can probably still be resent, which duplicates it and reorders its conversation. Such requests should be answered as "no message" and send nothing.

RepeatSendMsg loads the row, requires CanQueue(), and then asks TSentMessageStore::PlaceResent(msgId) to place it as the conversation's newest. Only if all three succeed does it return msgId; otherwise it answers 0 and nothing goes out. The comment says a row is refused when it is unknown, deleted, someone else's or on its way. It does not cover a row that was already sent, or one written on another device. Those probably still get placed and sent again.

I want the narrowing to happen in PlaceResent, because it already makes the placement decision. Keeping the check there lets the rule apply atomically with the placement, and RepeatSendMsg needs no extra checks on the loaded row. That store code still needs a look and a change to accept only the failed state for messages from this device. Here I am only rewording the comment to state the rule positively and list the new refusals.

Tests should pin down these cases:
- A sent message returns 0 and nothing is queued.
- Another device's message returns 0 and nothing is queued.
- A failed own message still returns msgId and is placed newest.
- Pending, deleted and unknown messages stay refused.